When I switch pictures quickly in the viewer, or close it, the background loader keeps decoding the picture it was already working on until the end of the file. The result is then thrown away. A large or hostile JPEG, for example one with many repeated progressive scans, keeps the thread busy for a long time and delays the picture I actually asked for. The running decode should stop promptly once its result can no longer be delivered.

Right now `PictureLoader::Run` takes the pending path and generation under `lock`. It then calls `state->decoder` on a fresh `CxImage` outside the lock and only checks whether the result is still wanted after the decode returns. `Request` bumps `generation` and wakes the thread, and `Stop` sets `stop` and clears `sink`. Neither can reach into a decode that is already running, so a superseded decode runs to completion. The image kit can now take a cancel flag on the picture, and its decoders check it at each row or scan. The thumbnail worker and the promo decoder are being wired to that flag as well.

I'll add an atomic `superseded` to `State`. `Request` and `Stop` set it under the lock. `Run` clears it under the lock at the moment it takes a new job, so that a request arriving after that point cancels the new decode and not the old one. The worker hands the flag to the picture before decoding and clears it afterwards, because the picture travels on in the result and can outlive the state. I'm using the kit's flag rather than checking `generation` between steps, because only the codec can stop in the middle of a scan. Atomic is needed because the decoder reads the flag without holding the lock.

The test should hold a progressive JPEG at its third scan with the scan hook, issue a newer request, and then release the decode. It should check three things: the delivered result carries the newer generation, the JPEG report ends as cancelled, and exactly three scans were walked.